This file, and others across the sources and tests, don't match the project's agreed formatting style. Several statements here run past the configured line width: a `DeclaraVariable` call in the `XML_CAPAMATERIAL` constructor, the accumulation line in `XML_COMPOSICION_CERRAMIENTO::calcular_peso`, and one `registrar_etiqueta` call in `registrar_catalogo`. Running the formatter therefore keeps producing unrelated noise, and reviewers see style churn mixed into real changes. The code should be brought in line with the current formatter settings throughout, with no change in behaviour, so that later formatting checks come out clean.

Right now the catalogue code mostly follows the formatter's layout, but a few lines don't. The `VAPOUR-DIFFUSIVITY-FACTOR` declaration sits on one long line. So does the guarded `m += c->THICKNESS * c->DENSITY` in `calcular_peso`, and so does the `COMPOSICION_CERRAMIENTO` registration with its lambda. Neighbouring lines such as the `COMPOSICION_HUECO` registration are slightly shorter and already fit. The probable cause is that the formatter configuration changed, or some edits were never run through it. In other files the same reformat goes the other way: it joins previously wrapped test lines into longer ones and lays the `ETIQUETAS_XML` array out one entry per line. So this is the tool's output applied across the tree, not a hand-picked style.

I'd rather run the formatter over every source and test file than hand-wrap these three statements. Doing it by hand would drift from what the tool produces, and the next run would just rewrite them again. Doing everything in one purely mechanical pass also keeps it apart from any functional work, so it's easy to review and easy to skip in blame.

The one place that needs a careful look is `calcular_peso`. The body is an unbraced `if` nested inside an unbraced range-for. Moving the `m +=` statement onto its own line must leave it as the single statement governed by the `if`, and it does, because only whitespace changes. The `DeclaraVariable` arguments keep their order and values, including the flags `0` and the label "Dif.Vapor". The registration lambda for `XML_COMPOSICION_CERRAMIENTO` is only wrapped after the tag string. Nothing about identifiers, string literals or control flow changes. The matching edits elsewhere, such as the SISMO constructor, the test file and the tag array, are likewise whitespace only. I still want to skim them to confirm no string literal was split or joined in a way that alters its contents.

No new test is needed for behaviour. The existing test suite should pass untouched, which shows the reformat is neutral. What's worth pinning down is the formatting itself: running the formatter in check mode over the tree should report no differences afterwards.